The Celsius-to-kelvin offset of 273.15 is defined over and over. A test helper has its own kCelsius, the benchmarks have another kCelsius, the LiBr driver has kKelvin, a main-flow test has kK, and the NH3 column test writes 273.15 inline. These are all the same constant under different names. A typo in any one of them would shift temperatures without anyone noticing, and a reader has to check each one to know they agree. I want every conversion between the degree-Celsius fields and the cycles' kelvin to come from one shared definition. Behaviour must not change.

Today the single- and double-effect test helper declares inline constexpr kCelsius = 273.15. Its Apply overloads add that to TEvap, TCond, TAbs and TDes, and for Tdoubleeffect also to TCond_HP and TDes_HP. The driver code and the other tests each carry their own copy, and the copies have different names. The driver names its copy kKelvin even though the value is the zero of Celsius expressed in kelvin. That name reads backwards when the driver subtracts it to turn a kelvin result back into a field value in Balance.

I will add one constant, kZeroCelsius, in common/Units.h inside namespace kelvara, and include that header everywhere the offset is used. The name says what the number is, so it works for both directions: adding it converts Celsius to kelvin, and subtracting it converts kelvin to Celsius. The test helper lives in kelvara::test, so it finds the constant without any using-declaration. The benchmark sits in an anonymous namespace and needs using kelvara::kZeroCelsius. I am also bringing that benchmark in line with the new ScopedMessageSink capture API. That part is unrelated to units; it just has to compile against the current messages header.

The value stays exactly 273.15, so every setter receives the same double as before. The EXPECT_DOUBLE_EQ and FloatToStrF comparisons in the main-flow tests should therefore still hold without loosening anything. I still need to check that Units.h defines the constant as constexpr double, so nothing narrows and there is no one-definition-rule surprise when it is included from several translation units. I also need to grep the project for any remaining bare 273.15 or other local offset names so none are left behind. The existing tests already pin the behaviour: the round-trip checks on TDes_HP and TDes will show whether the conversion stayed consistent.